Qualifiers written as text with a chosen character set do not reliably decode when a value contains the separator character (a backslash), when a backslash sits next to multibyte characters, or when the value's bytes cannot be converted at all. Encoding such a qualifier and decoding the result should give back the same qualifier. At the moment the reader can stop at the wrong separator or fail to find one.

When the stated length counts converted bytes, `TextReader::counted` scans each separator and reconverts the whole prefix from `cur_` through `counter_.count`. It accepts the first separator where that count equals `stated`, and it stops searching after 4 * stated + 4 bytes. `count` falls back to raw bytes whenever conversion fails. A prefix that ends inside a multibyte character, or that happens to cut an otherwise convertible value badly, is therefore counted raw and can match `stated` by accident. The search also assumes a fixed shrink ratio, and it converts the full prefix again at every separator.

I want to keep the failure visible instead of hiding it inside `count`. So `LengthCounter` gets a `convertedLength` that reports whether conversion succeeded, and `count` is rebuilt on top of it so the writer's rule stays the same. The reader then converts each segment between separators only once and adds the lengths up. A segment that does not convert cleanly merges with the next one. A raw-byte match is accepted only when the entire raw prefix fails to convert, which is the only case where the writer counted raw. This removes the shrink-ratio bound. The scan stops early once both the converted total and the raw length exceed `stated`. The test should round-trip values made of a lone backslash, backslashes between multibyte characters, several backslashes in a row, an empty string, an invalid byte followed by a backslash, and a multibyte character followed by a trailing backslash. Each value is paired with a second term that also contains a backslash.